Keys typed while the "Please wait" box is up are not reliable. A key pressed just as the box appears can be lost. Enter and Space typed ahead press the box's Cancel instead of reaching the entry line. If a wait ends in a message box, held keys are played straight into that box, answering it before the operator has seen it. Keys typed across two waits can land in the wrong control. After the box closes, the keyboard does not return to the window that had it. Typed-ahead input should arrive exactly where and as the operator meant it.

WaitIndicator is an application-modal window. While a request waits, its event filter takes key presses, releases and input-method events and stores clones of them in m_held. When the wait is over, replayHeldInput gives focus back to m_focus, the one control remembered when holdInput first started, and sends every stored event to keyTarget(). Several faults come out of this. Because the box is modal to the window system, a key typed in the short moment before the box has the keyboard is aimed at a window the box now blocks, and it is dropped before our filter ever sees it. worksTheBox lets Escape, Return, Enter and Space through to the box, so an operator typing a call and pressing Space or Enter presses Cancel instead. m_focus is set only on the first hold, so a second wait that starts while keys are still held keeps a control that is no longer right.

My fix is to make the box Qt::NonModal with WindowStaysOnTopHint, and let the filter alone keep the rest of the program still. It already swallows keys, ShortcutOverride and Shortcut, and it already turns spontaneous Close events into a cancel. The alternative would be to leave the modality as it is and try to recover the dropped keys, but that is not possible: they never reach the application. Without modality, though, activation is no longer managed for us. showWaiting records the active window in m_activeBefore, and hideWaiting activates it again, but only if the box actually held the keyboard and that window is still visible.

worksTheBox shrinks to Escape only. Cancel can still be clicked, and Escape is the one key nobody types ahead into the entry line.

The message-box case needs each held key to remember where it was typed. m_held therefore stores pairs of target and event. The target comes from typedFor: it is m_focus if one was recorded. Otherwise, when no window was active as the wait began, it is the focus widget of the receiver's window, or the receiver itself. Keys for the box itself get no target. A new check, blocked, says that a key must stay held while some other modal window shows that the key was not typed for. Replay then stops at the first blocked key and calls endHold only once m_held is empty. To resume, the filter watches Hide events on top-level windows while keys are held and schedules replayHeldInput for when one closes. During replay, focus moves to each key's own typedFor, set once per run of keys, rather than once up front. keyTarget takes that target as a parameter. In holdInput, m_focus is refreshed on every call whenever a control outside the box has focus, and cleared only when no earlier hold is still running. This way a nested wait with no active window keeps the earlier control.

Shortcut events are now swallowed only while vj::requestWaiting(), not whenever passes() is false. Probably the reason is that otherwise the message box's own shortcuts would be eaten while older keys sit held behind it. I still need to check that nothing else depends on shortcuts being held after the request ends.

The edge cases to watch are these. The window that was active before may be hidden by the time the box goes away. A played-back key may start another wait, and the loop already stops there. A message box may be the target the keys were typed for, in which case they are not blocked. And if a key's target window has gone, keyTarget falls back to the modal window or the current focus widget.

Tests should cover several cases. A key pressed as the box opens should arrive. Space and Enter typed ahead should reach the call field, while Escape still cancels. A wait ending in a message box should leave that box unanswered, with the held keys reaching the entry line after it closes. Two back-to-back waits should keep the original control. And after the box hides, the main window should be active again.